When the iteration settles into an alternating pattern, with every node swinging back against its previous change, the estimate of how far the solve still is from the answer can come out too small. It is based on how fast the steps shrink. This can end iterations early or mislead the convergence test. The distance left should reflect that the answer lies between the two alternating states.

Today, in Iterate_Case_Solve, the distance left is estimated from a ratio r of successive step sizes. When r exceeds 0.5, Distance_Left(dymax, r) extrapolates a geometric tail. That suits monotone creep, where each pass moves nodes further the same way. It does not suit an alternating series. There every node reverses its previous change, and the true answer sits between the last two states. The remainder of such a series is bounded by its last term, so the honest distance left is simply |dymax|, however slowly the steps shrink.

I plan to add a check that walks all nodes from 1 to Controls.i_NumNodes. It compares the current change, Nodes.NodeDeflection(i) - FDWork.YOld(i), against the previous change held in *last_change. It fails as soon as any node keeps moving the same way, meaning the product is positive. It also requires at least one node to have actually moved, so a pass that moved nothing does not count as alternating. I will skip this after a Newton step, since a Newton step has its own meaning of distance, and the code already treats that case separately. Tests should pin an oscillating case to left = |dymax|, and a monotone case to still use Distance_Left.